The fit screen cannot really be resized today, so the points plot stays small even on a large monitor, and users cannot make room to inspect the plan. The window should be freely resizable, with the plot growing in both width and height as the window grows.

The fit screen holds the points plot, the fit table and the report button. Its size is probably pinned, either by a fixed or maximum size on the form or by a layout with no stretch, so enlarging the window leaves the plot where it is. I still need to look at the form to find which. The fix is to remove any size cap and give the plot the stretch, rather than resizing the plot by hand in a resize handler. While in this class, I also need to fix the member order. `model_` shows `points_`, `use_` and `fit_`, but it is declared before them. That means it is built before they exist and destroyed after they are gone, so a repaint at either end could read dead data. Declaring it after them reverses both orders, and a comment should say why it sits there.

The test should check that the maximum size is `QWIDGETSIZE_MAX` in both directions. It should then grow the window by 200 by 150 and let the layout settle, because the layout only applies after events run. Finally it should require the plot to be strictly wider and strictly taller than before, so that one dimension alone growing does not pass.